The simulated laser tracker always sees its target, but a real one loses the beam whenever someone walks through it. The measuring programs cannot be tested against that today. The simulator should answer a measurement with a "beam not seen" error and measure nothing while the beam is cut. Tests need a way to cut it for a given number of readings through `sim.tracker.interrupt`. Left alone, the cell should lose the beam now and then, and `beam_breaks` should switch that off. Readings taken once the beam is back must be the same as a run without the cut, so runs stay reproducible.

Today `runInstrument` takes the target for `sim.tracker.measure` and hands it straight to `VirtualCell::measure`. That call draws its noise from the cell's seeded `m_random` stream. The cell has no idea of a beam, so no reading can fail except through a bad request. The collector's handling of lost targets, which retries, skips a pose or goes on without a target, has nothing to run against.

I plan to give the cell a second seeded stream, `m_beam`, seeded from the robot id plus "/beam", and from the complement of the seed on `reseed`. `beamInterrupted` draws from that stream on every asking. It reports a cut while a forced count set by `interruptBeam` runs down. Otherwise it reports a cut when the `beamBreaks` imperfection is on and the draw falls under the break rate. The alternative the code suggests is drawing the cut from `m_random`, but that would shift every later noise value. Keeping the streams apart means a cut asking never calls `measure`, so `m_random` is untouched. The readings that follow are then exactly the ones the cell would have given anyway.

On the controller side, an unknown target is checked before the beam, so a typo stays a -50004 bad request and is never mistaken for a cut. A cut answers -50008 with "beam not seen: target \"A\"" for target A, naming whichever target was asked for. The interrupt command accepts only a number that is a whole value from 1 to `kMaxInterruptedReadings`. It rejects 0, fractions, 1001, strings and a missing value. `set_imperfections` gains the `beam_breaks` flag. `Imperfections::none()` needs one more false. Callers that build `Imperfections` by aggregate probably need a look too.

The test should run two controllers with the same robot id. One runs plainly, counting any random cuts. The other first checks that each bad `readings` value gets -50004, then cuts the beam for three readings. The five readings it collects must equal the plain ones, and it must see exactly three more cuts. A -50008 answer with any other message fails the helper. Then, over 3000 readings, the random cuts should land in a loose band around the expected one in 500; I'll accept 1 to 15. With `beamBreaks` turned off through `c.cell()->setImperfections`, the count must be zero. The random cuts come from a seeded stream, so a fixed robot id makes these bounds deterministic rather than flaky.